The web view starts its helper process as soon as the editor exists, even when a host creates the editor only to query it and never shows it. The helper should start only once the page is actually on screen. This avoids wasting a process and avoids X traffic on windows that are never shown.

Right now `LinuxWebEngine::start` calls `launchHelper` right away and then checks visibility four times a second. The engine is about to wait instead: the timer will poll at a higher rate until the owner is on screen, and only then launch. That breaks the missing-helper test. Today the test evaluates "1" first, which fails at once because the launch has already happened, and then snapshots the browser for the message. After the change, nothing is looked for until the window is shown, so a snapshot taken right after `openWindow` may still be all background.

The test therefore has to poll. I wrap the snapshot and the bright-pixel count in `eventually` and return true once any pixel is brighter than 0.5. Only after that do I evaluate "1" and expect an error. The final check stays as it is: `helperProcess()` is still -1.